The boring log sheet's header code (sheet name, title block, notes, test headings and their frame) is full of bare numbers: sizes, row heights, border widths, gaps, the text offset within a cell, the thin line width and the N axis range. Several of these also appear in the sheet's body, so the header and the body can quietly drift apart, and nobody can tell what a 4 or a 13 means. I want each measure named once, with shared ones shared, so the header and the body stay in step. The drawn sheet must come out exactly as it does today.

Today the header code spells out its geometry inline. TitleBlock writes the sheet name at y + 20 in size 20 and moves down 30. It places each cell's baseline at kTitleRow / 2 + 3.5, draws cell borders at 0.75 and returns y + 6. Notes puts each note's baseline at 10 in a 13-high row and adds 4 after the last one. Heading centres its lines with kTextSize / 2 - 1. Headings sets the subheadings 4 above the bottom and loops n from 0 to 50 in steps of 10 for the N axis numbers. HeadingFrame draws three loops of column lines itself, with the blow lines and the subheading rule at width 0.5.

None of this is wrong, but the numbers carry no meaning, and some of them belong to the whole sheet rather than to this file. The body draws the same column lines, the same thin width, the same centred cell text and the same N axis ticks. If one side changes, the other has to be found and changed by hand. The shared header for the pen is getting kCellTextMiddle, kThinLine and a ColumnLines step that takes a ColumnLineTops of sheet, test and blows tops. The column layout header gets kNAxisTicks, built from kNTickStep up to kNAxisEnd. So the right fix is to use those here, not to restate them as local constants.

The measures that only the header uses get local names near the existing kTitleRow and kTestBand: the sheet name's size and row, the cell border, the gap below the title block, the note row, the note baseline, the gap below the notes, and the subheadings' rise. I keep them together with short comments on what each spaces. The sheet name's baseline is its size below the top of its row, so I write it as kSheetNameSize rather than adding a separate offset. I could have put all of these in the shared header too. But nothing else draws a title block or notes, so widening that header would only add noise.

The values have to match exactly. kCellTextMiddle is kTextSize / 2 - 1, which is 3.5 with kTextSize at 9. That is both the title cell's 3.5 and Heading's old expression, so both baselines keep their places. kThinLine is 0.5. ColumnLines draws kColumnLines from tops.sheet, kTestLines from tops.test and kBlowLines from tops.blows at kThinLine, all down to the given bottom. Called with {top, band, sub} and 0, that is what HeadingFrame drew, and the Line defaults of kBlack and width 1 still apply to the first two sets. The one I can't settle by reading this file is the tick loop. kNAxisTicks runs to kNAxisEnd, so it only matches the old 0 to 50 if kNAxisEnd is 50 and divides evenly by ten. I need to check that value before relying on it.

Nothing changes in the order of what gets drawn. The rects, texts and lines are added in the same sequence, so the list of shapes should come out identical. Long lines need rewrapping where the named constants lengthen them, such as the value cell's DrawnRect and the MoreNotes call.

A test should pin the output, not the names. It should render a sheet with a full title, more notes than kNotesShown, and the headings, then compare the shapes with the current output: positions, sizes, widths and colours. It should also check that the N axis numbers run from 0 to 50 in steps of ten, and that the lowest point the pen reports is unchanged.